The image editor window and the project form each build the same top-level column by hand. Each one creates a zero-margin, zero-spacing vertical layout and gives one child the stretch. I want this shared arrangement expressed once, so these windows stay consistent and are shorter to read.

Right now TForm_ImageEditor's constructor makes a QVBoxLayout on itself, zeroes the margins and spacing, and adds m_ribbon, then m_panel with stretch 1, then m_progress. TFormProjeto::BuildContent does the same with m_banner and the body layout at stretch 1. The boilerplate is identical apart from the items. One item can be a layout rather than a widget, since body is a layout. I'm moving it into a small helper in platform/widgets, LayOutColumn. It takes the owning widget and a brace list in which each entry is a widget or a layout, optionally paired with a stretch. I prefer this to a QVBoxLayout subclass because call sites stay one line and the item order reads top to bottom.

The helper has to keep zero margins and zero spacing, install the layout on the given widget, and keep each stretch. Entries without a stretch must get 0, which is what addWidget and addLayout default to. In TFormProjeto, the resize using sizeHint comes after the layout call, so the layout must already be installed when the helper returns. A test should build a column with a widget, a stretched layout and another widget. It should then check the order, the stretch factors, the zero margins and spacing, and that the widget's layout() is the new layout.